The protocol tests and the neighbouring driver and data-set sources don't follow one consistent layout. Some lines run past the column limit, and short functions and case labels are squeezed onto single lines in some places but not others. Brace-initialised tables are packed by hand, and one test includes the header it exercises in the middle of its include block. Every edit to these files therefore picks up unrelated whitespace noise. I want these files to match what the project's formatter produces, with no change to behaviour or test coverage, so that later diffs show only real changes.

This protocol test file works, but its layout drifts from the house style. In Rig::serveBlocks, the loop that cuts the first block into parts and the onWrite lambda's push of the next block each sit on one long line. BlocksOf builds each shot in a single push_back that runs well past where the other lines stop. The SCOPED_TRACE in EveryDeviceStatusCode is also one long concatenation. The longest lines elsewhere end at about 100 columns, so the limit is probably 100.

The biggest offender is the cases table in EveryDeviceStatusCode. Entries whose setup lambda spans several lines are written in a compact hand style, with the code and transfer code on the opening line and the action tacked on after the closing brace. The formatter won't keep that. Once a lambda body breaks across lines, it puts each remaining element of the initializer on its own line. So codes 3, 11, 14, 15, 18, 19, 20, 22, 24 and 29 all become longer and more uniform. The bad-checksum case with code 23 is a one-liner today but probably runs just past the limit, so it gets broken the same way.

I also considered fixing only the over-long lines by hand, or fencing the cases table off from the formatter so it keeps its dense shape. I'm going with the formatter's output everywhere instead. Fencing would leave a region that drifts again and needs someone to police it. Hand-fixing would keep the formatter and the files out of step, and any later format check would just redo the work. Taking the mechanical result means the check can simply report zero changes.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. The expected call sequence in ConnectFindsConfiguresResetsAndTestsTheUnit keeps the same fourteen names in the same order; they are only re-wrapped into aligned columns. The answers vector in EmptyReadsAreCountedAndMoreThanTenEndTheTransfer must still hold the first fifty characters, then the same run of empty strings, then the remainder. Miscounting those empties would quietly change what that test proves, so I'll check it carefully. String literals such as "\x14" and the kFirst and kNext keys stay untouched. No lambda captures change, including the [&] captures of blocks.

The same pass touches other files. In the USB driver, the FailureText switch moves each return onto its own line under its case label. Close, PurgeTx, PurgeRx, SetDtr, ClrDtr and CyclePort go from one-line bodies to braced multi-line bodies. The FT_Write call in Write is re-wrapped. In the data-set test, "device/data_set.h" moves to the top as the main header ahead of gtest, and the Compose signature, the bad-count loop, the shots initializer and the microphone text are re-flowed. Other sources may need the same treatment, and I still need to check which ones the formatter wants to touch.

No new assertions are needed, since nothing behavioural changes. What matters is that the existing suite still passes unchanged, especially EveryDeviceStatusCode, whose reached set depends on every case still running. Running the formatter over the edited files afterwards should produce no further changes. That confirms the layout is stable rather than half-applied.